When a recording starts, the meter reset synchronises on the first packet of the stream, and that packet is then thrown away. Every run loses its first ten samples on the nine-wavelength meter, or its first spectrum on the hyperspectral one. The time axis also starts one packet late. A capture of 30 packets should give 25 good packets, not 24. A live run of seven packets should record all seven. The synchronising packet should be recorded like any other: kept if good, counted as lost if damaged, and placed at time zero.

At present the decoder's Sync reads the first words of a packet to find its place in the stream but decodes nothing; the bin buffer test checks that the serial stays 0 after Sync. The next ReadRecord then returns the packet after the one Sync read into. The meter's ReadData starts from that second packet. So the hyperspectral capture yields 299 − 6 − 4 lines, and the nine-wavelength capture yields 240 samples. The simulator test even subtracts a firstLost term, because a damaged first packet was never seen.

The cause is in the decoder. Sync consumes the packet's leading words, and the next read simply moves on to the next packet. Nothing makes the meter skip it on purpose. I want ReadRecord, right after Sync, to finish the packet whose words Sync already holds: first serial 0x0500ABCD with last index 9, then 0x0500000D. Reset stays as it is, still synchronising on the first packet. One alternative is to rewind the port after Sync, but a live serial port cannot rewind. Another is to have the meter read one packet ahead and replay it, but that moves the bookkeeping into every meter. Completing the synced packet in the decoder is the smallest fix, and it works the same on a capture file and on a live port.

Edge cases need care. If the first packet has a bad checksum or a bad length, it must now show up as lost samples, just like any later packet. The lost count must then equal the simulator's lostSamples without any adjustment. The time axis must start at zero on the synced packet. For the Nerit meter, a test that starts at counter 65520 must still give times i·10 across the wrap at 65535, with no lost count. The meter tests now gather those times as 64-bit values. For the hyperspectral meter, the first packet's signal and reference both decode. The second packet then sits 250 time units later, and the Benth meter test checks it. In that meter, a bin with no reference becomes NaN, a lost line, instead of a plausible number. That changes along with this, and I should make sure the first packet goes through the same path.

Binning shifts too. 250 samples at bin 4 give 62 lines. Replaying those at bin 2 gives 31 lines. The last sample's time in the nine-wavelength capture moves from 2890 to 2990.

NewPortGetsANewDecoder must show that after a new port and Reset, the fresh capture starts with its first packet. That packet has counts 500 to 509 and reference 0.5. The 0.7 packet follows at time 100. Nothing should carry over from the old decoder's sync state. I should still check the live path: the fake device no longer needs a throw-away packet fed before the data. The live test changes from eight packets to seven, with 70 lines expected.

Most of what has to change besides the decoder is expected numbers. In this file, that means every sample count from the example capture (240 to 250, "Sample lines" 237 to 247 with 3 damaged), the hostile stream counts (490/470 to 500/480, 390 to 400, 610 to 620), and the hyperspectral 290. Elsewhere it means the Benth diagnostic run (59 to 60 lines, 10 to 11 samples), the meter reading loops (30 to 40 calls starting at 0.1), and the damaged-packet count of good samples (20 to 30). The tests should pin exactly three things: the synced packet is the first record, it lands at time zero, and a damaged first packet is counted as lost rather than silently dropped.